The storage layer's two central classes still carry opaque names: the connection module is `Tado_data_mod` in "storage/ado_data_module.h", and the query module is `TGlAdoDs_mod` in "storage/GlAdoDs.h". Nothing in these names says what the classes do, and "ADO" points to a database access technology the project does not use. Anyone reading the storage test fixture, the programs' entry points or other tests has to learn the mapping first. The connection holder and the query module should be named for their roles, so that call sites read plainly and do not change behaviour.

The storage test fixture, StorageTest, opens a program's pair of modules. It builds a `Tado_data_mod`, then a `TGlAdoDs_mod` bound to it with a `QueryModuleRole`. It installs the failure reporter through the static `Tado_data_mod::set_failure_reporter` in SetUp and clears it in TearDown. `open_connection_only` hands back the bare connection module so the delivered database can be examined before upgrading. Nothing is wrong with any of this behaviour. The only cost is the names: the two classes and their headers describe nothing about the roles they play.

I rename the connection module to `Connections` with its header at "storage/connections.h". I rename the query module to `QueryModule` at "storage/query_module.h", which matches the `QueryModuleRole` enum that already exists. I rename rather than add aliases or forwarding headers. Aliases would leave two names in circulation, and the old headers would linger. The constructor signature `QueryModule(connections, role)` and the static `set_failure_reporter` keep their shape, so every call site changes only in spelling. In this fixture that means the includes, the SetUp and TearDown reporter calls, the `make_unique` calls, the return types of `open`, `open_connection_only` and `db`, and the two `unique_ptr` members. The member names `data_` and `query_` can stay.

Every other user has to follow in the same step: the popup and settings tests, the reader test, the MariaDB restart test, the id-allocating helper process, and the `main` functions of vanemsg and the reader. The reader's entry point also refers to the relauncher thread type, and it gets a clearer name at the same time. Grepping for the old identifiers and header paths across the project should turn up nothing afterward. No new test is needed. The existing storage suites run against both engines, and they are to pass unchanged apart from the names, which is to be the evidence that behaviour has not moved.